Several reader tests wait for work that finishes later, such as a message being shown, a page file being written or a page being decoded. They wait with Qt Test's retry-compare macros, but they run under GoogleTest. When such a wait times out, the test may not be marked as failed, and later checks can read data that is not there. A timeout should fail the test clearly and stop it.

This test opens a 302-page book from the start window. It waits with QTRY_COMPARE until one message has been shown, then reads fakeMessages().shown[0]. After goToPage(201) and finishAnimation() it waits the same way for the left page. QTRY_COMPARE runs the event loop and compares, but it reports through Qt Test and then returns. It probably never records a GoogleTest failure. If the message never comes, the test may go on, and indexing shown[0] on an empty list could crash instead of failing cleanly.

I want a wait that runs events and re-checks the expression the way QTRY does, but that reports through GoogleTest. It must also be an ASSERT that stops the test, because the lines after it depend on the condition. An EXPECT-style wait would not guard shown[0]. I'm putting ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE in a shared support header. The navigation, page-flip and page-loading tests use the same QTRY macros, so they need the same swap. The helper should re-evaluate its arguments on every poll and print both values when it times out. That way a failure in decoded() or in a pixel colour stays readable. What matters to pin down is that a wait that never comes true fails the test and stops it.